The voice keys on the conversion list's system-voice lines (the Spanish and Italian platform voices, with or without the converter installed) need a test that fixes their behaviour. On those lines, F2, Shift+F2, F3 and F8 should give only the negative tone. They should leave the converter's voice, sampling and language settings untouched, because those settings do not apply to a system voice. F4 should still change the system-voice rate. This matters now that these lines can record and preview.

System voices are becoming a conversion of their own. TextoAMp3 now sends any line that EsLineaDelConversor rejects to a recording with a platform voice, and VistaPreviaDelSistema speaks the sample at VelSapi5. In the list used here, lines 1 to 4 name platform voices, not converter voices. TiposCopia1KeyUp takes the key, the line number, the list's lines, a language-code string and the settings. I still need to check how it treats these lines today. It probably lets F2, F3 and F8 change VozHombre, VozMujer, Muestreo, Remuestreo or Idioma as though a converter voice were selected. Those values would then be saved as the default voice for a line they do not describe.

I want a test that walks lines 1 through 4 with F2, Shift+F2, F3 and F8. Each pass starts from fresh AjustesVoz, and the test expects exactly one cue, "negative tone 440.00 1 3". It also checks that the sum of the five converter fields still equals the defaults, 1 + 1 + 11 + 1 + 2. Comparing a sum is a weak check, but together with the lone cue it catches any change. F4 on line 1 has to keep working and move VelSapi5 to 4, because that is the rate a system voice uses. If TiposCopia1KeyUp does not yet refuse these keys on system-voice lines, it needs a guard that checks whether the line belongs to the converter.